Each open index file keeps a fixed number of pages in memory, and once it fills up the whole cache is thrown away. Memory use should follow the engine's configured budget, and a full cache should keep its recently used pages instead of starting cold.

In the index file class, FCache is an unordered map of page offset to page. Remember clears the entire map when it already holds CachePages (8192) entries and the incoming offset is new. Both the size and the all-or-nothing eviction are fixed. On the table side, out-of-sequence record reads go into a hashed array of GroupSlots blocks, where one slot simply overwrites another. I want one LRU cache to back both. For the index, that means its default stays at 8192 pages and there is a setter for the limit. In TableOrders::OpenFile, right after the index is created or opened, I set that limit to EngineSettings().IndexCacheBytes() divided by CdxPageSize, so I need to include the settings header here.

Doing the division inside OpenFile keeps CdxIndexFile unaware of the engine settings. There is an edge case I still need to look at: a budget smaller than one page divides to zero, and I have to check what the LRU cache does with a limit of zero. Setting the limit right after Open should be fine even if Open has already cached pages, as long as SetLimit trims the cache down. A test should confirm three things: with a small budget the cache stays within its limit, it evicts the least recently used page, and reads still return correct pages after Refresh clears the cache.